Several record tables each declare their own local `constexpr bool kAbove = true` so they can mark a version as "only files above it". The duplicated constant is easy to get wrong and hard to read. The marker should be defined once, next to the struct it configures, and shared by every table.

Each record definition, this one for M included, defines a local `kAbove` just before its `kRecord` table and writes entries like `{"6.42", kAbove}`. That bool fills the `onlyAbove` member of `Held`, which defaults to false. A bare version string therefore means files of that version on, and the flag means files above it. Keeping a private copy of the constant in every file is repetition. It also hides what the second field means, because `Held` documents it in one place and the tables never point back there. I'll add one `inline constexpr bool kOnlyAbove = true` beside `Held`. Its comment will show the `{version, kOnlyAbove}` form, and the name will match the field.

For this file that means deleting the local constant and changing the "6.42" entry. The same change goes into the other tables that define a local `kAbove`, including the font parts. I still need to grep for any remaining uses so none break the build. Behaviour should not change, since the value is still true. Existing load tests for files at and just above each cut-off version, such as 6.42, should keep passing as they are.